The dispatcher reports to the tray and home screen through one view interface and to other parties through one observer interface, and each has a single setter slot. Only one view and one observer can listen, and every call site has to null-check a raw pointer. A second listener, such as a test recorder next to the real tray or a future plug-in, cannot attach without replacing the first. Counters, link status and each telegram's outcome (started, skipped or rejected, in queue order) should instead reach any number of listeners in the usual Qt way. The guarantee about outcomes should stay as it is.

Today TEqTelegramDispatcher holds two raw pointers, FView and FObserver, set through SetView and SetObserver. Every report is guarded by a null check. WMEq01Queued increments the telegram counter, saves it to FSettings and calls FView->PutNumOfEqTelegrams. StartAlert does the same for the alert counter and then calls FObserver->EqAlertStarted. HandleEq01Telegram reports a skip, Reject reports a rejection, and WMEq10Queued reports the epicentre name. PutServerCommStatus calls both the view, with status and hint, and the observer, with status only. The dispatcher also implements TEqCommStatusSink, so the receiver hands over status through the overridden SetServerCommStatus and PutServerCommStatus.

The real limit is fan-out. One pointer per role means one listener, and the dispatcher is already a QObject on the main thread, so signals fit. I will add Q_OBJECT and declare countersChanged, alertStarted, alertSkipped, telegramRejected, epicentreNamed and serverCommStatusChanged. Then I will delete TEqDispatchView and TEqDispatchObserver along with their setters. The outcome contract that sat in the observer's comment moves to the class comment, since the order of signal emissions keeps it.

Counters and status each become a single signal. The view had separate PutNumOfEqTelegrams and PutNumOfAlerts calls, and I could mirror them as two signals. One countersChanged(telegrams, alerts) carrying both current values is simpler for a tray that shows both, and a listener that wants only changes can compare against what it last saw. In WMEq01Queued the alerts value comes from FSettings.GetNumOfTotalAlerts(); in StartAlert the telegram value comes from GetNumOfTotalEqTelegrams(). For status, the view and observer received different payloads. One serverCommStatusChanged(status, hint) serves both, and listeners that ignore the hint simply drop it. The hint keeps its current rule: ServerCommHint's result replaces FServerCommHint only when it is not empty, so an unknown status repeats the previous hint.

Dropping TEqCommStatusSink affects the receiver side, which called the two sink methods in turn. The class becomes a plain QObject and no longer implements that interface. I will add OnServerCommStatus, which calls SetServerCommStatus and then PutServerCommStatus, so the receiver's hand-over can be wired to one entry point. Whatever currently passes the dispatcher as a sink needs a look and rewiring. So do the main window and tray code that implemented the view and observer, and the alert controller that tests now include in place of the windowless header. The signal parameter types, TAlertKind, TAlertRejectReason, TServerCommStatus and the telegram classes, are probably fine for direct connections on the main thread. Queued connections would need them registered as metatypes, and that is worth checking.

A few edge cases need care. FOutcomeReported must still be set before each outcome signal, because a slot could re-enter. In StartAlert the counters signal fires before alertStarted, as the view call did before the observer call. The skip path returns right after emitting, as it did after the observer call. The Eq10 plug-in callback still runs after epicentreNamed.

The tests should attach a recording view and a recording observer through connect. The view turns countersChanged into per-counter events only when a value changes, so the existing expected event lists keep their meaning. They should confirm that each type-01 telegram produces exactly one outcome, in queue order, and that status events carry the hint, including the unchanged hint for an unknown status. Because two listeners are now allowed, one test should connect two recorders to the same signal and check that both receive it. The shared pump and application helpers move into a common test-support header.